The authoring utility still shows Qt's stock message boxes for its messages and yes/no questions. So it looks and behaves differently from the teacher program's own boxes. The window manager may add minimise and maximise buttons, the caption bar is not ours, and the boxes do not sit centred on the window that opens them. Both programs should use the same plain box. The utility also has questions that must suggest Oui as the default answer, and Escape must still answer Non. The existing dialog tests should keep passing, and the Oui-default case should be covered too.

Today the plain message box lives among the teacher dialogs as dialogues_prof::BoiteMessage, built on core::PetitDialogue. It offers three button sets: OK, Oui/Non, and OK/Annuler. The Oui/Non box always makes Non the default. Enter gives Non, Escape gives Non, and Tab then Enter or space gives Oui. The authoring utility does not use this box. Its InteractionsQt builds a QMessageBox, renames Yes and No to Oui and Non, and sets the default from non_par_defaut. Those Qt boxes carry the system's caption bar and placement, which is the mismatch to fix.

My plan is to move the box into the platform layer as plateforme::BoiteMessage, derived from the PetitDialogue that lives beside it, so both programs can include it. Copying the class into the utility would leave two boxes to keep in step. The box's own comment should then say "both programs", and that is the point. The move also means every include and qualified name has to change. That covers the main window's print confirmation, the dialog tests, and at least two other test files that look for the box among top-level or modal widgets with qobject_cast. Anything else still naming the old header probably needs updating too, so I'll search the tree for it.

The utility's question can ask for Oui as the default, and the box has no way to express that. I'll add a small oui_par_defaut() call that makes Oui the default button of the Oui/Non box while Escape still answers Non. I prefer this to a new constructor argument or a fourth Boutons value. Every existing caller keeps its behaviour untouched, and the safe answer under Escape stays tied to the button set, not to the default. InteractionsFenetres calls it when non_par_defaut is false.

Lifetime needs care. The utility opens the box as a child of plateforme::fenetre_ouvrante(). If that opener is destroyed while the box is running exec(), the box is deleted with it. So I'll create the box on the heap and hold it in a QPointer inside a small repondre helper. After exec() returns it reads reponse() only if the box still exists, and otherwise answers 0, which is Non. Then it deletes what remains. For message() the answer is ignored, but the same path applies. Deleting a null QPointer is harmless.

For the tests, the keyboard table in boite_clavier gains an oui_par_defaut column. It is false for all existing rows, so their expectations are pinned as before. Three new Oui/Non rows cover the Oui-default box. Enter answers Oui (1), Escape still answers Non (0), and Tab then Enter moves focus to Non and answers 0. That last row checks that Tab really moves off the default and does not just trigger Oui. The comment above boite_clavier should mention that Non is the default unless the question suggests Oui.

A further point to check is how the utility's messages read now. QMessageBox was set to plain text, so I need to confirm BoiteMessage's label also treats text plainly, or messages containing markup-like characters could render differently. The header now also claims the box is wide enough for its whole caption. The utility's titles can be the program name from titre_ou_programme, so that width behaviour is worth a glance once the box serves both programs.